Several tests hand-build a file listing that never finishes: a shared release flag plus an enumeration probe that spins until the flag is set. Each test copies this boilerplate and easily forgets to release the worker or clear the probe. A single reusable helper should hold a listing stuck and clean up reliably.

Right now CloseQueryOffersToDropAStuckListing makes a shared atomic_bool, installs an enumeration probe on list->FileList() that sleeps in 5 ms steps until the flag flips, and sets the flag by hand as its last line. BusyControlsKeepTheWindowOpen does the same dance, and it also clears the probe with SetEnumerationProbe({}) after it waits for the list to go idle. The flag has to be shared because the worker can outlive the test body. Copying this is easy to get subtly wrong. I will put it in one RAII helper, TStuckListing, built on the file list. Its destructor releases the worker and most likely clears the probe. A Release() method covers tests that must let the listing finish partway through.

The shared-pointer ownership of the flag has to stay inside the helper so a late worker never reads freed memory. In this test the manual release at the end goes away because the destructor takes over. The other test switches to stuck.Release() and drops its manual probe reset, which means the helper has to handle that reset, probably in its destructor. That test no longer needs its atomic and memory includes. Both tests should keep asserting IsBusy() right after RefreshFiles(), which pins down that the helper really holds the listing open.